The Mifare commands read the module's reply one byte at a time, and the two builds of the library treat that read differently. The first build writes a hex dump of each byte to the verbose log as it arrives. The second build reads the byte plainly and only dumps the whole reply after judging it. No test covers this difference, so either build could drift unnoticed. I want a test, run against both builds, that fails if either build changes how the single-byte read is logged.

The single-byte read is only reachable through a Mifare call, so the test has to drive one end to end. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass the slave name to QXID_OpenPortEx. A thread plays the module. It polls the master with a 5000 ms limit so it cannot hang forever, reads the request, and answers with the single byte 0x55 in place of the 0xAA start byte. QXID_Mifare_HaltA should then fail with -2. The verbose log, captured with LogCapture at QXID_LOG_VERBOSE, should contain "The STX is 55, expect 0xAA\n". These need fcntl.h, poll.h, stdlib.h, thread and unistd.h.

I tell the two behaviours apart by order rather than by presence. The module code dumps what it received only after judging it, so the only way "serial read:1\n000000: 55 " can appear before the verdict text is through the byte-level dump. Under QXID_TEST_ALT_BUILD, the dump must come after the verdict. Otherwise it must come before. I still need to check that the build actually defines that macro for the second variant.

There is one weak spot. If no dump appears at all, find returns npos. In the first build that correctly fails the less-than check. In the alternate build, npos is still greater than the verdict position, so a build that never dumps would also pass. I accept this because the test is about the single-byte read, and the full-reply dump is a separate matter. Streaming the whole log on failure makes any mismatch easy to read. Finally, the test joins the thread before inspecting the log, then closes both the port and the master.